Setting a video in the player does not tell us its length. Nothing is read until the first play, and that play always opens a modal "Video wird geladen..." window, even when reading takes a blink. A photo taken while recording an observation can show a different picture from the time written beside it. Large 4K files can run past the wait for the picture at rest. A file deleted after opening, or one the decoder rejects, fails silently. The length should be known when the file is set, with a busy window only for slow reads. Photo and time should come from one picture, and failures should be reported at once.

Today `setFile` only stores the path and shows the first picture as a still. The properties are read in `load()`, which runs from `play()`. `load()` creates a `ProgressDialog` and shows it before anything else happens, so every first play flashes a modal window. While it waits, the local event loop runs with normal input, so clicks can land in the window before the video is read. I want `setFile` to call `load()` right away for a non-empty path. Then the length is known and the user can seek before playing. A file that cannot be read should still only be reported when it is played, which is what the comment should say.

For the window, I'll start with a `BusyCursor` and a single-shot `QTimer`. The dialog is built only when the timer fires after `kLoadWindowAfterMs`. That constant still needs a look, to confirm it is defined where `kLoadLimitMs` lives. The lambda captures the `QPointer` by reference. I stop the timer right after the loop ends, so it cannot fire once `load()` returns, and the existing `delete dialog` handles both the null and the shown case. The loop gets `QEventLoop::ExcludeUserInputEvents`, so what the user does waits until the read is done. `Media` is created with `Media::Thumbnail::None`, because the player needs the metadata, not a thumbnail.

The old limit, `kSettleLimitMs` at 8000 ms, assumed a decode takes a few tenths of a second. That is wrong for a 4K file with key pictures seconds apart on a busy machine. I'll replace it with `kStillLimitMs` at 120000 ms. This limit is only a guard against a decoder that hangs. `position()` has to report the settled time, not the raw current time, so it calls `settledTimeMs(kStillLimitMs)`. Because that call waits, `position()` loses its const.

For the photo mismatch, `snapshot()` currently grabs the picture at save time, after the observation dialog was accepted, while the time was read before. I'll split it into `still()`, which returns the `StillPicture` at rest, and `savePicture()`, which writes a given picture. `snapshot()` becomes their composition. The null check and the folder check move into `savePicture`. In `MainWindow`, the add, edit and photo-request paths take `still()` once and pass the same picture to `takeSnapshot`; the add and photo-request paths also use its time (falling back to `position()` if it is null). For edit, the still is taken before the dialog opens, since that is the picture the user was looking at.

For silent failures, the renderer gets a `failed` signal from the VLC watcher's `errorEncountered`, and I forward it as `loadFailed(m_filePath)`. libvlc, however, says nothing when a file has vanished since it was opened. So before toggling, `play()` checks whether the renderer will have to open the file again (`needsToOpen()`) and whether the file still exists. If it is gone, it emits `loadFailed` instead of playing. Since loading now happens early, a seek made at rest must be honoured when playback starts. That work belongs to the renderer, where `startingPointMs` handles it.

The tests need reshaping. The old test that expected a modal busy window on play becomes one where the length arrives as the file is set and play loads nothing more. The busy watcher only checks whether a progress window appeared, and catches `Show` events too, because the window may now be brief. A new data-driven test should check that a deleted file and an undecodable one each report `loadFailed` promptly on play.